The tipo_doc column of the document grids should show each type's name from the value list instead of its raw code. Today only painted cells get the name. Anything that reads the cell's text through the model still gets the bare code. The model itself should give the name wherever the grid's text is used.

Today the registros code puts a private delegate named ListaValores on the grid. Its initStyleOption swaps in the name for the tipo_doc column. So the translation happens only when a cell is painted. QueryGridModel::text(), which other code uses for the cell's text, still returns the value as it is, or as the column's pattern formats it. It also ties itself to one column name and takes over the grid's single item delegate. I'd rather have the model carry the list per column, stored in a hash keyed by column index. That hash is not cleared by setColumns or load, so the list stays through later loads and column changes. text() then checks the list before falling back to the pattern. A null value still gives "". A value the list has no text for falls through to the pattern as before.

For this to work, ListaValores has to become a shared platform type with a texto() that returns an optional string. The header gains setValueList and valueList. CargaValoresTipoDoc then finds the tipo_doc columns itself and hands each one its list, and the old delegate goes away. When a list is set on a column that has rows, the model emits dataChanged for that column so open views repaint. The bounds check keeps that signal off a column index that does not exist. Tests should cover these cases: a mapped code gives its name; an unmapped code gives the pattern text; a null gives ""; the list survives a reload; and setting a list on a loaded model emits dataChanged for just that column.